The host program's demo mode, which runs the traceability service's double beside the screen, gets that double from the test support area. It also uses its test-support namespace. Shipped host code should not depend on test scaffolding. The fake service and the small local HTTP server it rests on should live as a proper tool that both the host and the tests use. Behaviour must not change.

Right now the host's main file includes the fake trace service header from tests/support and names testsupport::FakeTraceService in four places: the return type and local of startFakeService, the make_unique call, and the fakeService holder in main. That ties a production binary to the test tree. The cleaner fix is to give the fake service its own home under tools/fakeservice with a fakeservice namespace. Adding the test include path to the host build would be the other option, but it would keep the coupling in place. The logic is untouched. startFakeService still builds on options.fakeServicePort, catches construction failure, prints to stderr, and returns null, so main still exits with 1. It is still only attempted when the library is "tracepoint" and the port is positive.

Everything else that names these types has to move as well. The host end-to-end tests switch their includes to the new headers and their namespace to fakeservice for FakeTraceService, LocalHttpServer, ReceivedRequest and closedLocalPort. The build files probably need the new source location too. The existing end-to-end tests should keep passing as they are. They cover serving on request, refusing a port that is already taken, the port not being inherited by children, and repointing the demo plant.